When a table export finishes, nothing in the main window says that it worked or where the file went. After a successful save, the status bar should show "已保存：" and the saved file's path in native form. A failed save should show nothing there.

The main window is reached through the MainWindowPort interface. Today that interface only covers toolbar buttons and the connect menu, so the export code has no way to write to the status bar. I am giving the port a showStatus(text) call, with a real version in the main window. Because the port is probably abstract, every fake that implements it needs the method too, or the tests stop compiling. That includes RecordingMainWindow in this test helper.

In the fake I keep every line in a QStringList, in order, rather than only the last one. That way a test can check the exact sequence of messages and also that there were none at all. The export tests should check that a successful export gives exactly one line, "已保存：" plus QDir::toNativeSeparators of the path. They should also check that a failed save, which keeps the old file, leaves the list empty. Any other fakes of the port still need to be checked.